After a few notes change, the board has nothing to ask for just those notes' cards. It has to call list_cards and read every card again, which wastes work when the store is large. We want a command that takes a list of note ids and answers with the cards of those notes only. The cards should match the light list exactly, with no strokes and in the same order. Ids that are no longer stored, such as deleted notes, are left out. Bad arguments should get clear error messages, and the number of ids one call may name should have a sensible cap.

Today the only way to get cards is list_cards. It returns program_card_list().list(*ctx.store) as text, so the board gets every card. When the board learns that a handful of notes changed, it still rereads and reparses the whole list. I want a get_cards store command, available from any window, that takes an "ids" argument and returns only the matching cards.

The simplest way to keep the cards identical to list_cards is to build the same light list and filter it, not to write a second card builder that could drift. So I take the listed text, pass any failure through answer_of_text, and parse it with parse_json, passing a parse failure through answer_of. That way a corrupt notes file gives the same kind of store error text as elsewhere. Then I keep each card whose "note" object has an id, read with note_id, that is in the requested set. Filtering in list order gives "its order" for free, whatever order the caller asked in. Duplicate ids collapse because I read them into an unordered_set, and unknown ids simply match nothing. Parsing and re-serialising costs more than a bespoke lookup, but it reuses one source of truth, and it still avoids sending every card across.

For validation I use Args::read with a custom reader. The value must be an array of at most kMaxCardIds (1000) entries, and each entry must be a string. A non-string entry reports through Args::type_mismatch so the wording matches other commands. A card that is not an object or lacks "note" is skipped rather than dereferenced. While here, I also fix the misaligned continuation line on get_layout.

The test should save three notes, one with strokes, and ask for "c", "gone" and "a". It should get back exactly list_cards' first and third entries, with no strokes field. An empty list should give an empty array. It should check the exact error texts for a missing key, a non-array, a non-string element and 1001 ids. A malformed notes file should surface a parse error mentioning the line.